The NRTR benchmark runs on a synthetic random walk, which is not like real prices, so its timing may not reflect how the indicator behaves on actual charts. It also measures only one channel percentage. The benchmark should use real price bars, the same as other benchmarks can. It should cover both a tight and a wide channel, because how often the line turns likely affects speed. Then the reported times mean something for real workloads.

Right now BM_Nrtr builds its closes with a local RandomWalk(seed). That is an LCG stepping a tick count on a 0.01 grid with a floor of 100 ticks, filling kMaxBars values. It runs with only Arg(2) as the percentage. A downward-drifting walk like this probably turns the NRTR line at a rate unlike real markets. Since the indicator's work depends on how often the phase flips, the number may mislead. I'll drop the generator, along with its <cmath> include. Instead I'll take the close column from msxbench::RealBars() through "PriceData.h". I'm assuming that header provides a Bars struct with a close vector sized to kMaxBars; I still need to check that the sizes match, because the HostSeries spans 0 to kMaxBars - 1. I copy the closes into a local vector, so the shared data stays untouched and the pointer stays stable.

I'll add Arg(5) next to Arg(2). A tight channel turns often and a wide one seldom, which exercises both sides of the branch mix. A comment will say so. The per-bar counter stays as it is. Correctness is not the benchmark's job. The companion test checks the module against a plain every-bar computation bit for bit on noisy prices with changing percentages, and that is where behaviour gets pinned down.